The end-to-end halo test that injects clicks and checks the screen is unreliable. While it waits for the screen to show the ring and the mark, the marks keep fading, so the mark check must stay loose. On a busy machine a mark can even close before it is seen. The marks should stay at the alpha they open with for the whole wait, so the test can check their colour more tightly.

Today `HoldTheFade` is a free function local to this test file. It walks the halo's components and disables the `FadeTimer` of each `TfrmMark`, so the screenshot test here waits for the screen at the alpha it sets. The end-to-end `Click` helper in the other test file has no such hold. It injects the event with `SendInput` and pumps messages inside `WaitForScreen`, so the marks' timers tick meanwhile. That is why the right-click check on the mark only asks for green or blue above 80. Holding the fade after `WaitForScreen` returns would be too late. It has to happen inside the predicate, which runs from the first message after the press, before a new mark's timer can tick.

So I take `HoldTheFade` out of this file. It probably belongs in a shared test helper that both files can reach, rather than being copied. I still need to check that this file's remaining callers find it through that shared declaration. The predicate runs many times, but disabling a timer that is already off does no harm. A mark created by the press gets caught on the next call. With the marks held, the right-click check can require a channel above 90, for a mark at an alpha of about 120. Its comment should then say that both marks sit at their first alpha, and that the screen may not yet show the newer one on top.